Several sources and tests no longer match the project's formatter settings. Running the formatter over the tree rewraps initializer lists, the fake kernel's call table, long stream and string expressions, and removes stray blank lines. Any later edit then picks up unrelated whitespace churn. I want the whole tree to be formatter-clean, with no change in behaviour or test expectations, so that future diffs show only real changes.

In this test, kRequestNames is wrapped with two or three pairs per line and manual alignment padding. The expected log vector in the binding test also breaks at points the formatter would not choose. The same drift shows up elsewhere: the map and the lambda-based DeviceCalls in the fake parport helper, doubled blank lines around the port table, an extra blank between includes, the port listing in firstUsablePort, and the PortUnreachable message in PpdevPort::bind. These probably date from before the formatter configuration took its current shape, perhaps a narrower column limit. So the fix is to run the formatter with the existing configuration across all affected files, not to hand-edit one spot or fence blocks off from formatting.

Semantics must not move. The map keeps the same five request-to-name entries. The expected log keeps exactly the same strings in the same order, from "open parport0" through "102 close", so the test still checks the same sequence of opens, claims, data writes, status read, releases and closes. The error text and port listing output keep identical concatenated content, and only their line breaks differ. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence. Any file outside this set that still drifts probably needs a look too.